The line series and point series editor pages each build their own copy of the pointer controls: a style list, a width field and a height field, with the same handler bindings and the same loading code. I want one shared piece for these controls, so that the two pages cannot drift apart and later fixes happen in one place.

Right now the line series page holds LineSerPointStyle, LineSerPointWidth and LineSerPointHeight. The point series page holds PointSerPointStyle, PointSerPointWidth and PointSerPointHeight. Each page makes the option list and two IntegerFields and binds them to SeriesPointerStyleSelect, SeriesPointerWidthChange and SeriesPointerHeightChange. In Load, each page shows the style name and loads HorizSize and VertSize. The only real differences are the parent group box, the object-name prefix and the upper bound of the width and height fields: 100 on the line page and 10 on the point page.

I'll put all of this in a PointerFields component. It takes the parent widget, the name prefix, the maximum, the keys and the handlers, and it does its own bindings and its own Load from the pointer. Object names must stay the same, e.g. "LineSerPointStyle", so the component builds them from the prefix plus "Style", "Width" and "Height". It should also keep each page's maximum and the current captions "Style:", "Width:" and "Height". The header needs the new include. PointSerVisible and the border pen stay on the pages. Tests should check the object names, the per-page maximum, and that editing each field still reaches the same handler.